Budget caps can say which window of a cap's period contains today, but nothing in the caps code says how much has been spent against a cap in that window, so each caller has to add it up itself. Caps need one agreed way to total that spending. It should count only real spending in exactly the cap's category and inside the window. It should sum in cents so that amounts like 0.1 and 0.2 come to exactly 0.3. The month and financial-year windows should also match the project's shared period definitions, rather than the stopgap calendar helpers the caps code relies on now.

Today the caps code gets all of its date arithmetic from the `pending::` helpers in calendar_days_pending.hpp. `sundayOnOrBefore(string_view)` and `daysWindow` convert through `pending::dayNumber` and `pending::dateOfDay`. `capWindow` parses today with `pending::parseYmd` and `pending::daysFromCivil`. Month, quarter and year windows all go through `monthsWindow`, which formats a first-of-month string with snprintf, steps forward with `pending::addMonthsClamped` and backs off one day. The year window there is July to June: it starts in July of the current year from month 7 onward, otherwise July of the previous year. There is no function that totals spending for a cap, so that logic either lives in each caller or is missing.

I want to drop the pending header from this file. For day numbers I switch to the `dayNumberOf` and `dateOfDayNumber` helpers from day_numbers.hpp, the same ones the recurring-series code is moving to. That code keeps its own `addMonthsClamped` locally, so caps should not depend on that function at all. For the calendar periods, the project already has `periods::periodRange` keyed by `dates::monthKey` and `periods::financialYearRange`. Using them keeps the caps' month and financial year identical to what the rest of the app shows. Reimplementing them here could let the two drift apart. For the quarter I compute the window directly from the parsed `dates::CivilDate`: the first month is `(month - 1) / 3 * 3 + 1`, and the end is the last day of the third month via `dates::daysInMonth`. That is short, and it needs no month-stepping helper.

Today is now read with `dates::readRealDate`, which probably rejects impossible dates such as a 30th of February rather than letting them through the way a loose parse might. `capWindow` still returns nullopt when today is unreadable. I dereference the optionals from `periodRange` and `financialYearRange` directly, on the assumption that they always give a range once today has parsed as a real date. That assumption needs a look at the periods code. The fortnight and week paths keep the same logic: a Sunday-aligned anchor with `floorDiv` over 14 days, or the Sunday on or before today. Only the conversion helpers change.

The new `capSpent` goes through the transactions and keeps those whose category equals the cap's category exactly, whose date falls inside the window, and which `isSpending` accepts. `isSpending` probably lives in flow_summary.hpp, which is why that include comes in. The window check compares ISO date strings, which order correctly because both sides are YYYY-MM-DD. Amounts are accumulated with `money::toCents` and `money::addCents` and converted back with `centsToDollars`, so binary float sums cannot leak into a status display. The result feeds straight into the existing `capStatus(cap, spent)`.

The header needs the `capSpent` declaration, and since it takes `std::span<const ledger::TxPtr>` the header probably needs `<span>` and the ledger records include. That still needs a look. Callers that total spending themselves should probably switch to `capSpent`, and the calendar_days_pending header may become removable once nothing else includes it.

The test should use a week cap with today set to Wednesday 2025-01-08, so the window runs Sunday 2025-01-05 to Saturday 2025-01-11. Two Fuel expenses of 0.1 and 0.2 inside that window must total exactly 0.3. It should also check what is left out: a Fuel expense on the 12th, which falls outside the window, and a lowercase "fuel" category, which does not match exactly. It should likewise leave out a "received" entry, an expense carrying a transferPairId, and a "save", none of which count as spending.